The master volume search is slow on long tracks. Every volume it tries re-runs the full limiter, including its oversampled true-peak detection, and a loudness meter that also tracks true peaks. Only the integrated loudness decides the search, so most of that work is repeated for nothing. I want each try to cost much less, especially when the limiter's soft stage is off, without changing which volume is chosen. The "max true peak" figure can be dropped from the search summary, since it is not worth measuring on every try.

Right now `render` runs each source through the `MasteringChain` once. It measures the result with a `LoudnessMeter` fed through a `LoudnessHistory`, then writes the samples to the work file interleaved. `tryVolume` reads each block back, de-interleaves it into a buffer, runs `limiter.process`, and feeds a fresh `LoudnessMeter`/`LoudnessHistory` pair. From that pair it takes the gated loudness and `getMaxTruePeakDb`. So every volume tried pays for the limiter's upsampling and for the meter's own peak tracking, even though the search only compares integrated loudness against the target.

The meter side is the easy part. I switch both passes to a `GatedLoudnessMeter` that only produces gated integrated loudness. Its `getGatedLoudness` still goes into `pooled`, and `getIntegratedLufs` goes into `fileLufs`. Without peak tracking there is no maximum true peak, so I remove `truePeakDb` from `Trial`, remove `maxTruePeakDb` from `MasterVolumeSearchResult`, and remove the "max true peak … dBTP" part from `describeSearch`. Any other reader of that field still needs checking.

The limiter side is where the time goes. When only the hard stage is active, the limiter's input for a given volume is the rendered signal times a constant gain. Upsampling is linear, so the true peaks at any volume are the stored peaks scaled by that gain. The peaks can therefore be computed once at render time, with one `HalfBandUpsampler` per channel through `TruePeakLimiter::measureTruePeaks`, and stored in the work file next to the samples. Each try then calls `processWithKnownPeaks` instead of `process`; it probably applies the gain to the stored peaks, which I still need to confirm. This does not hold once the soft stage is on (`limiterSoft` or `limiterDual`). The soft stage reshapes the signal nonlinearly before the hard stage, so the peaks no longer scale. In that case `withPeaks` is false and the old `process` path stays. To decide this I compute `limitToRanges` once, reuse the result for `chain.prepare`, and test its `limiterMode`.

I also change the file layout from interleaved to planar: each block holds channel after channel, then each channel's peaks when `withPeaks` is set. That lets reads go straight into the buffer's channel pointers, so the `interleaved` vector and the copy loops disappear on both sides. Writes and reads are now several calls per block, so I gather their results in a `written` or `complete` flag. A short read still reports "ended early", and a failed write still reports the existing write error.

Edge cases. The last block is usually shorter than `blockSize`, so byte counts come from `numFrames`, and the reader must use the same per-channel sizes the writer did. Mono files use only the first upsampler and only one peak channel. Each upsampler is prepared once and kept across blocks, so its filter state carries over block boundaries just as the limiter's would. With peaks stored, the work file roughly doubles in size, which is acceptable for disk-backed storage.

A test should check that, in hard-only mode, the stored-peak path gives the same per-file and pooled loudness as running the limiter from scratch at a few volumes, within a tight tolerance, and lands on the same chosen step. It should cover soft and dual modes still using the plain path, a mono source, a length that is not a multiple of `blockSize`, a truncated work file producing the "ended early" failure, and `describeSearch` no longer mentioning true peak.